When qvrctl's transfer or read runs with stderr not a terminal, such as in a script, CI job or with output piped to a log, every status message is written to stderr as its own line. There is no way to turn this off, so scripts get chatter they did not ask for. The global quiet mode should silence these status lines too, while the transfer and its outcome stay the same. The help for transfer and read is also thin. It should say what a transfer actually does to the panel, and it should show worked example command lines.

StatusLines sits between the link session and the progress bar. Range, value and text always go on to the wrapped sink. When stderr is not a TTY, m_asLines is set, and setText also prints each new non-empty text as a line. It skips a text equal to m_last and one for which repeatsLastMessage holds, so each failure is said once. Other code in the class calls line() directly and writes to stderr unconditionally. Nothing in this path knows about a quiet setting, so a script that asks for silence still gets every status line whenever stderr is redirected.

CliContext now carries a quiet option and passes it to the prompt and to its progress sink. LinkSession builds StatusLines from context.progress() and context.prompt(), so the cleanest route is to read options().quiet there and give it to StatusLines as a constructor argument, stored as m_quiet. I check it in two places. setText skips printing when quiet. line() returns early as well, because it is the one place this class writes to stderr, and guarding it keeps any direct caller from getting around the flag. I could have folded quiet into m_asLines. That would mix two different things, "stderr is not a terminal" and "the user asked for silence", and it would not cover direct calls to line().

Some behaviour must stay put. setText still updates m_last and still forwards to m_bar when quiet. If it did not, the repeat filtering would drift once output is printed again, and the bar, which makes its own quiet decision, would miss the text. Because line() is silenced, any failure text that goes out through it is silenced too. I still need to check that a transfer or read failure is reported through the exit status or the command's own error path, so quiet does not hide a failure completely.

The help also needs work. addCommand now takes an example string, and CliContext turns it into an "Example:" footer with one indented line per newline-separated example. Transfer should say that the panel's memory is cleared and that every message, the network and the time-of-day table are sent. It gets one example with --link and --verify, and one with --yes and --backup. Read gets a full-stop description and a serial-link example. The other commands get the same treatment in their own files.

A test should run a session with stderr not a terminal and assert that nothing reaches stderr from the status lines in quiet mode. Without quiet, distinct texts should print exactly once and repeats should still be dropped. In both cases the wrapped sink must still receive every range, value and text call. The help output for transfer and read should contain the Example footer with each example on its own indented line.